The corpus bench report only scores --auto where the logo is on screen, and only on PSNR against the clean twin. Two things it ought to show are missing. The first is how close the opacity found by --auto is to the truth, in the cases where it un-blends rather than repairing alone. The second is whether --auto leaves a ghost where the logo is away, measured against the input in the box over those frames. We want both per case in the case table and summed up in the summary, so regressions in either show up.

Today formatTables writes a shot table, then a case table, then the summary from summarise. The case table has these columns: case, video, true rectangle, found rectangle, the true logo's candidate rank, analysis time, --auto time and result. The summary tracks per-shot gains, losses, the worst shot and refusals. Nothing in it speaks to the opacity that --auto estimated or to frames where the logo is absent. A filter that un-blends with the wrong alpha, or one left running over empty frames, would go unnoticed.

The data now comes with CaseResult. It carries awayFrames, and awayPsnr, which defaults to 99 and is computed by scoreShots as --auto against the input in the box over frames whose schedule weight is not positive. It also carries an optional opacityError, which runCase fills only when a rectangle was found and the job did not fall back to repair alone. So this file only has to present those values and must not invent anything where they are absent.

In caseRow I add two cells between the candidate rank and the analysis time. The first is opacity error to three decimals, or "-" when the optional is empty. The second is the away PSNR to two decimals, or "-" when awayFrames is zero. I use awayFrames rather than testing awayPsnr against 99, because 99 is also what a perfect match with zero error gives. With no away frames the number means nothing. With frames but no error it really is 99, so the count is the honest test. The header string and the separator row both grow from eight columns to ten, and they have to stay consistent with the format string's ten cells.

For the summary I extend Summary with opacitySum, opacityCases, and worstAway starting at 99. For each report I add to the opacity sum when the optional holds a value, and I take the minimum away PSNR over cases that have away frames. That minimum needs std::min, so algorithm gets included; std::max was already used for the divisors. I add two summary lines. The mean opacity error divides by std::max(opacityCases, 1), so with no un-blended cases it prints 0.000 over 0 cases rather than dividing by zero. The other line gives the worst away PSNR, which stays 99.00 when no case has away frames or none shows error. Averaging the away PSNR would hide the one case with a ghost, so the worst is what matters there. For opacity error the count travels with the mean, so a low mean over few cases reads for what it is.

The printf argument order is the easy thing to break. The new arguments go after reports.size() and before seconds in summarise, and after rank and before analysis in caseRow. The types must match: the mean is a double, opacityCases is an int and worstAway is a double.

A test should format a small set of reports. One should have an opacity error and away frames. One should have neither, and its row should show "-" in both cells. One should have away frames with a low PSNR. Then check that the header and every row have ten cells, that the mean covers only the cases with a value and that the case count is right, and that the worst away value is the minimum over cases with away frames, and 99.00 when there are none.